In a large project the list boxes, such as the destination list with thousands of lines, cannot be scrolled sideways far enough to read the end of the longest line. The horizontal scroll range stops short, so long entries are cut off and cannot be reached. The box should always scroll to the full end of its longest line, however many lines the list has. It should stay right as lines are added or edited through the mirrored list model.

Today `ShowLines` gathers the model's lines into a `QStringList`, clears the box and calls `addItems`. The `SetListener` callback in `MirrorListModels` inserts, removes or retexts single items. Nothing tells the view how wide the widest line is. The view has to work out the horizontal range on its own, and with thousands of items that width probably comes from only some of the items, so the scroll bar ends early. Asking for a size hint from every item on every change would be costly for lists this long. I will give every line one size instead, as wide as the longest line, and let a `ListLineDelegate` from `mainwindow/listlines_qt.h` report it. `ShowLines` already walks every line, so it can measure the longest by byte count on the same pass and call `Reset(longest)` after `clear()`. On `Added` and `Changed` the listener calls `Fit` with the new line's length, so the width can only grow.

`LineSizes` reuses the box's delegate through a `dynamic_cast` and installs a new one only the first time, so repeated shows don't pile up delegates. `Removed` and `Cleared` leave the width alone, so it keeps the widest value until the next full show. The `Reset` case goes through `ShowList`, and I still need to check that it reaches `ShowLines`. The test builds a 3000-destination project and expects 2999 lines. It takes the longest text times the advance of 'W' as the needed width and asserts that the scroll bar maximum plus the viewport width reaches at least that.